The bitmap font that comes out of makeFontFiles looks uneven. Its ink is one bit deep, but its glyphs are currently made from FreeType's ordinary anti-aliased rendering, the same one the texture font uses. The result is stems of uneven thickness and gaps between letters that vary from pair to pair. The bitmap font's glyphs should instead be hinted and rendered for one-bit output, so that stems land on whole pixels and spacing stays even. The texture font should keep its smooth grayscale coverage. A font file that was not requested should not cost any rendering work.

Right now makeFontFiles renders the glyph set once. For each code from 32 up to kCodes, skipping 127 through 159, it looks up the glyph index and calls FT_Load_Glyph with FT_LOAD_RENDER. It then copies the slot's bitmap byte for byte into a Rendered entry, along with width, rows, left, top and the advance rounded from 26.6. That single vector is handed both to writeBitmapFont and to writeTextureFont.

That rendering is grayscale and hinted for anti-aliased output. I don't know exactly how writeBitmapFont reduces coverage to one bit; it probably thresholds. Either way, cutting anti-aliased coverage down to ink or no ink gives stems that come out one or two pixels wide depending on sub-pixel position. The advances and bearings are also the ones tuned for gray output. Letter spacing looks ragged, and no choice of threshold fixes it, because the outlines were never fitted to the pixel grid for one-bit ink.

FreeType already solves this. Loading with FT_LOAD_RENDER | FT_LOAD_TARGET_MONO hints the outline for monochrome and renders a one-bit bitmap. So the bitmap font needs its own rendering pass and the texture font keeps the existing one. I'll lift the loop into a helper, renderGlyphs(face, loadFlags), so the two passes cannot drift apart, and call it once per requested output. I could instead load each glyph twice inside one loop, but separate calls are simpler. They also let me skip a pass entirely when bitmapPath or texturePath is empty, which the final writes already treat as "not wanted".

The one real complication is the bitmap layout. FT_PIXEL_MODE_MONO packs eight pixels per byte, most significant bit first. The current copy indexes buffer[r * pitch + c] directly, which would read garbage for mono. The helper has to check slot->bitmap.pixel_mode, and for mono read bit (0x80 >> (c & 7)) of byte c >> 3 in the row, writing 255 for ink and 0 otherwise. That way writeBitmapFont still sees one coverage byte per pixel at full value and needs no change, as long as whatever threshold it applies accepts 255. That still needs a look. I'll keep the row pointer as buffer plus r times pitch, as today; a negative pitch would be unusual here. The gray path stays row[c]. Glyph metrics such as advance may now differ between the two fonts, which is intended: each font gets the metrics hinted for its own target. Ascent and descent still come from face->size->metrics and are shared by both fonts.

Edge cases to watch: empty glyphs such as the space have zero width or rows, so the coverage vector is empty and the loops don't run. This is the same as before. Missing glyphs stay present = false in both vectors. When only the texture path is given, the mono vector stays empty, but writeBitmapFont is never reached because of the short-circuit, and the same holds the other way round.

A test should build a bitmap font at a small pixel size and check that every glyph's coverage is only 0 or 255. It should also check that a vertical stem, say in "l" or "I", has the same width on every row. A texture font built in the same run should still contain intermediate coverage values. Requesting only one output should produce that file correctly, and the gap widths in a run such as "nnnn" should be uniform in the bitmap font.